Every CLI-against-simulated-site test fixture carries its own copy of the same plumbing. Each has a `run` wrapper around `runAuctl` with site options, its own temp directory, a loop that applies faults to every device, and a polling helper that waits for a written parameter record to stop being pending. The fault soak test is one of them. The copies drift and hide what each test actually checks. The soak test should keep its behaviour and lose the duplicated scaffolding.

Today FaultSoak derives from SimFixture. It builds a sim::Faults with a 0.2 drop rate and one duplicate reply and calls site->setFaultsAll. It defines a `run` that calls runAuctl with siteOptions on its own TempDir and the site's port. Its recordInUse polls site->device up to 100 times, 10 ms apart, until pendingPara clears, then returns sysPara. The CLI params, soak and rollout fixtures have near-identical copies of this, some with a 200-iteration limit. So I'm basing FaultSoak on the shared CliSiteTest from support/CliSite.h. It supplies `run`, `dir`, a `fault` helper and a `settled` lookup. recordInUse shrinks to returning `settled(...).sysPara`. I keep recordInUse as a thin name because the test bodies read better with it than with a generic accessor.

The `fault(0, ...)` call is meant to apply the lambda to all devices, like setFaultsAll did, though I still need to check what the 0 selects. One wait detail also needs care. The old loop here gave up after 100 tries and the others after 200. If `settled` uses the longer bound that only adds slack, but I should confirm it returns the last snapshot rather than failing. The seed of 20261206 and keepTraffic = false stay in startSite, so the soak still avoids recording traffic. The other fixtures drop their explicit keepTraffic = true, which probably means the shared base keeps traffic by default. Nothing here is new behaviour, so the existing soak assertions are the test. They should pass unchanged under the same seed and fault settings.